The tree list's background is painted over the whole content area on every repaint, and headers and rows are then drawn on top of it. An OnCustomDrawBackground handler is always given the full content bounds, even though most of that area ends up covered. It is also not limited to its rectangle, so anything it draws can spill wherever it likes. The background should be painted, and the handler called, only for the uncovered parts: beside the headers, to the right of each row, and below the last row. The handler's drawing should stay inside the rectangle it is given. Separately, the customization window should be able to draw a header exactly as the tree list draws it.

Today PaintContent opens a clip scope and calls PaintBackground with ContentBounds() before painting headers and rows. PaintBackground skips empty or invisible rectangles. Otherwise it raises OnCustomDrawBackground with that rectangle and falls back to FillRect with the background colour or bitmap. Nothing clips the canvas to ARect, so a handler may paint anywhere. Every repaint fills the whole client area once with background and then again with items. That is wasted work and a source of flicker, and a handler that trusts its rectangle is misled about what will stay visible.

The fix is to compute the uncovered regions from the view info. In the header strip, from the client top down to NodesAreaRect().Top, I take the rightmost DisplayRect().Right over BandViewInfos(). I start from Client.Left so that with no bands the whole strip is background, and cap it at Client.Right so that bands wider than the window give an empty rectangle. PaintBackground already returns early on empty rectangles.

For the rows, PaintRows keeps its clip to the nodes area, now in an inner block so the clip ends before the background work. It then walks the rows and paints from each RowRect.Right to the content's right edge. The top and bottom are clamped to the nodes area so a partly scrolled row does not paint outside it. I track the lowest clamped bottom and paint one last strip across the full content width from there to the area's bottom. I prefer asking each row for its right edge over one rectangle right of the bands, because rows can end short of the bands, for example with group rows or differing cell layouts. Inside PaintBackground I add a clip scope and ClipToRect(ARect), so the handler and the fill cannot reach beyond the rectangle. The comment makes clear that nothing is drawn over this area later.

Some edge cases still need a look. The strip left of the rows, where the indicator sits, and the region below the nodes area, where the footer sits, are no longer background-filled. That is right only if those painters cover their whole areas. The header strip left of the first band is also not filled; I assume bands start at the content's left edge or the indicator header covers it, but I should confirm. A row whose right edge is at or past the content's right gives an empty rectangle and is skipped. If there are no rows at all, the final strip covers the whole nodes area.

The header work is a separate refactor. The customization form now includes the painter, probably so its list boxes can owner-draw band and column items as real headers. So I split the drawing part of PaintHeader into DrawHeader, which takes a canvas and bounds. PaintHeader keeps the custom-draw event and calls DrawHeader with its own canvas. Inside, every use of Canvas() and Bounds becomes the arguments. The column cast is redone from AHeader. The caption lookup that chose between column and band settings moves onto the header view info as Caption(), so both paths share it. The glyph comment now says the caller is responsible for clipping, since DrawHeader opens no scope itself.

A test should record the rectangles passed to OnCustomDrawBackground. It should check that none of them intersects a band's DisplayRect or any row's RowRect, and that together with those they cover the header strip and nodes area. It should also check that a handler filling a huge rectangle leaves the rows' pixels untouched, and that headers drawn from the customization list look like those in the tree list.